The registration line for BM_FenOfShownPosition_300HalfMoves in the benchmark source is much longer than its neighbours and likely breaks the project's line-length and formatting rules. It should be reformatted to fit, with no change to how the benchmark behaves or reports.

The last BENCHMARK registration chains Unit(benchmark::kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true) on one line. Because the function name is long, this line is longer than the ones above it, which use kMillisecond and shorter names. It probably trips the formatter or line-length check. The fix is to keep the same chain and put each call on its own indented continuation line, in the style a formatter produces. I am leaving the other three registrations alone because they are shorter and probably within the limit. I am also not adding a shared helper or macro for the repeated Repetitions/ReportAggregatesOnly chain, since that goes beyond a formatting fix.

Behaviour must not change. The unit stays microseconds, the repetitions stay at 9, and aggregates-only reporting stays on. BENCHMARK_MAIN is untouched. Nothing needs a new test. A build plus a formatter or lint pass, if the project has one, is enough to confirm the change.